At startup the main window never lists anything saved on disk. Local message databases in the local-databases folder do not show up, and neither do stored devices kept as folders. Their functions exist but do nothing. Users who have saved databases or devices find an empty tree and cannot browse their old messages. Both should appear at startup. A database that is damaged or unreadable must not block the launch, and a device whose messages fail to load should produce an error message.

Both `openLocalDatabases` and `openStoredDevices` in `MainWindow` have empty bodies, so nothing from disk ever reaches `m_mainModel`. Current local databases are folders under `localDatabasesDir()`. Plain files there are the old single-file format, which startup now converts elsewhere before the window runs, and the converted folders are listed at the next start. So I scan only directories, sorted by name. For each folder I build an `IOS6MessageDb` on that path and register it with `addLocalDb` under the folder name.

For local databases I deliberately only list them and do not read them. The contents get loaded when the node is selected. A corrupt database then costs the user only that node, not the whole startup. It also keeps launch quick when there are many databases.

Stored devices are different. Each folder acts as a device that needs no hardware. I create an `IOSDevice` whose `deviceName` is the folder name and whose `uniqueDeviceId` is the absolute path, since that is the only stable identifier such a device has. I add it through `addDevice` and then load its chats right away into the node's `dataSet`, followed by `loadChatSessions`. I wrap this in a try/catch on `std::exception` and route failures to `showError`, so one bad folder reports its error and the loop moves on to the next one. I still need to confirm that `_IOSDeviceItemNode` exposes `dataSet` and that `showError` in `MessageBoxes` takes a QString. Tests should pin down that a current folder database starts with no upgrade dialog and with only the framework warning shown.